A pause waits a set number of milliseconds while it keeps handling events. The shuffle pause, for example, should last a quarter second whatever the turn-up speed. Nothing today checks that events arriving during a pause (mouse moves, scroll-bar drags) leave its end where it was, so a pause could quietly stretch. The current timing check also allows two ticks of slack and cannot tell a correct end from a late one. Some tests queue callbacks that can still fire after the test's local variables are gone. The tests should pin pause length exactly and never touch dead state.

The pause tests run on StepClock. Its Now() adds one to a static tick on every read, and it records each requested wake-up in a WakeUps list. Because every read moves time, lastsMoreThanItsTicks can only assert that the elapsed ticks exceed ms and stay within ms + 2. That slack hides the case I care about. If WaitPumping re-reads the clock or recomputes its target after handling an event, the end could drift and this test would not notice.

I want a clock made for waits, which I'll call WaitClock. It is built with a start tick, exposes `now` and collects `WakeUps`. Time should probably move only when a wait sleeps to the tick it asked for. That lets the test state exact results. A pause of ms ticks ends at start + ms + 1, the first tick where "strictly more than ms" holds. The zero case then ends one tick later, once the counter advances, and the row name should say that. Since WaitClock now holds the wake-ups, StepClock loses its WakeUps list and its WaitForEvents becomes a no-op. The shuffle-timing test elsewhere can then read the wake-ups from WaitClock as well.

The new case sends a chain of zero-delay timers, each one queuing the next, up to 40 dispatches, while WaitPumping(100) runs from tick 5000. It checks three things: the clock ends at exactly 5101, more than one event was actually dispatched, and the set of requested wake-ups is exactly {5101}. That last check is the core of it. Every sleep must aim at the deadline fixed when the pause began, not at one shifted by the work done since. If any of these fail, the fix belongs in WaitPumping, so its loop still needs a look.

Both this test and dispatchesWhatArrivesDuringThePause use singleShot lambdas that capture locals by reference. In the latter, nothing guarantees that every queued callback fires before WaitPumping returns. A late one would write to a dead stack frame during some later test. Giving each timer a local QObject as its context cancels pending callbacks when the test's scope ends, so I'll apply the same pattern to the other suites' singleShot calls.